The test for an answer head that never ends takes longer than it needs to. It sets the head timeout to 3 seconds and waits through a retry. Lowering the timeout keeps the fault suite quicker while still checking that the head is abandoned and retried.

The test AnswerHeadThatNeverEndsIsAbandonedAndRetried sets SKRW_AWS_HEAD_TIMEOUT_MS to 3000. The FaultServer sends a status line and then keeps sending "a: b" header lines, so the head never completes. The client is built withRetries(1), so it waits out the timeout twice. That is probably around six seconds of wall time for one test. I want to set the timeout to 2000 instead. That still leaves the server plenty of time to trickle headers fast enough to pass the low-speed rule, so the failure is still caused by the head timeout and not by something else.

The expected error message embeds the timeout in whole seconds, so it has to become "within 2 s". The request count of 2 stays the same and still shows the retry happened. I'll avoid going much lower, because a very short timeout could race with the server's first writes and make the test flaky.